A leased download job does nothing today. `Runner::downloadWithHeartbeat` is a placeholder that returns "supervised download not available", so the worker never transfers a file and never extends its lease. What is wanted is a real supervised download. It should run the HTTP or XDCC transfer and report progress to the observer while it runs. It should send heartbeats that extend the lease and carry the progress. It should also act on the server's answers: a cancel from the server, a lost attempt, or a revoked client. Without this the worker cannot do its main job.

Today `downloadWithHeartbeat` ignores its context and job and returns `base::Fail("supervised download not available")`. Every leased download therefore fails at once. No transfer starts, no heartbeat is sent, and the server's lease runs out on its own. The pieces around it are already there or are arriving alongside: `finishDownload` turns an ended transfer into a status and a completion report, `TransferState` holds the shared outcome, the transfer registry exists, and the injectable `HTTPTransfer`/`XDCCTransfer` hooks let tests fake the transfer. What is missing is the loop that ties these together.

I'll run the transfer on a detached `std::thread` and keep the runner's thread as the supervisor. The transfer blocks for its whole length, and heartbeats have to keep flowing during it, so the transfer cannot run inline. I detach instead of joining because the task may outlive the runner. For that reason it gets a `TaskConfig` made only of copies and shared pointers, and it talks back through a `shared_ptr<TransferState>` plus a done signal. Before the transfer runs, the task claims the final path from `TransferRegistry::Process()`. It tries first, then waits with the job context, so that two jobs cannot write the same partial file. It drops the claim before raising done. If thread creation throws, I record the error in the state and raise done, so the normal finish path handles it. For XDCC the expected size is reset to 0, because the offer supplies the size and the instruction's value does not apply there.

The supervisor loop waits on the done signal until the earlier of the next heartbeat and the next progress sample, with both times taken from `env.monotonic()` so a fake clock can drive them. `NextBeat` moves a late timer to the next point on its grid and drops the beats it missed, so a slow heartbeat does not trigger a burst of catch-up beats. The heartbeat period and the extend seconds are read once at the start. The bandwidth limit is read when the transfer starts, from the config holder if there is one.

A heartbeat gets as many tries as `timings.heartbeat_waits` has entries, sleeping `waits[n-1]` before each try after the first. A transport error retries, except a revoked client, which cancels the job and returns the revoked error. For the answers: 409 with `job_canceled` or a `CanceledAt` is a server cancel, which means cancel the job, unlink the partial file and its record, report "abgebrochen", and complete as CANCELED with reason `CANCELED_BY_SERVER`, passing a revocation through if it occurs. 404 `attempt_not_found` and 409 `attempt_not_open` mean the attempt is lost, and the download gives up, reporting "abgebrochen" but sending no completion. Any other non-200 is logged and ignored. If every try fails, the heartbeat is dropped and the job goes on. A sleep interrupted by the run's own stop cancels the job and returns. `CancelOnReturn` makes sure the job context is cancelled on every way out of the supervisor.

An unknown mode fails with `unsupported_mode: <mode>` and skips the claim. Empty, "single" and "xdcc" are the accepted modes.

Tests should run on a manual clock with a blocking fake transfer. They should check heartbeat cadence and extend seconds, the progress fields, each verdict: cancel with files removed and a CANCELED report, attempt loss, revocation, and ignored unexpected codes. They should also check that retries use the configured waits, that an XDCC call gets expected size 0, that a second job waits for the same final path, and that a finished transfer is handed to `finishDownload`.